When a large text is read from the clipboard, it is first gathered in full and only then digested, so a multi-megabyte job is walked through in memory twice. The digest should be available as soon as the read completes. Callers can then use it directly.

Today `QtClipboard::read` returns a `Content` of just "answered" and the optional text. This holds for both the direct X11 reader path and the Qt mime-data fallback. Whoever needs the MD5 then probably runs `Crypto::md5Hex` over the whole text again. The X11 reader already receives large texts piece by piece through INCR, and MD5 can now be fed as a stream. So the reader can digest each piece as it arrives and hand the result back with the text. I am widening `Content` with a third member, the digest, and passing `read.digest` through when the X11 reader answers. I am not digesting inside `QtClipboard` after the fact, because that is the second pass I want to drop.

Every other return gets an empty digest. That covers the silent-owner retry and the two Qt fallbacks, the UTF-8 format and `text()`. Callers must therefore still compute the digest themselves when it is empty; I need to check each consumer of `Content`. A skipped or over-limit read presumably carries no meaningful digest either. Tests should pin down two things. First, digesting arbitrary cuts, including cuts inside multi-byte characters, between CR and LF, or right after a NUL, must equal the one-shot digest. Second, exceeding the limit must stay over limit even after the end piece arrives.